When an MQTT client runs over a WebSocket link and the link drops, the client never notices and stays "connected". Also, closing the device while the WebSocket handshake is still in progress does not cleanly drop the attempt. Both should end the connection properly.

Right now WebSocketIODevice wraps a QWebSocket as a sequential QIODevice. It reports nothing of its own: its owner is expected to watch socket()'s disconnected and error signals. The MQTT client knows the transport only as a QIODevice, so when the server goes away it gets no signal it recognises and keeps waiting. The fix that fits a QIODevice reader is to forward the socket's disconnected signal to readChannelFinished(). That is the standard end-of-stream notice, so the client probably already handles it for other transports. I prefer that over teaching the client about QWebSocket. I also need to update the header comment so it no longer says the device reports nothing.

close() always calls m_socket.close() with CloseCodeNormal. That only makes sense once the socket is in ConnectedState. During a handshake that is still under way there is no closing frame to send, so in that case I call abort() to drop the attempt. Tests should pin down both endings. First, a WebSocket peer that answers CONNECT with CONNACK and then goes away should leave the client Disconnected. Second, cutting the link during the handshake should do the same. A data-driven test over those cases fits.